When an editor refuses a value (a model name that is too long, a size or day count out of range, a sale date that does not exist), the message names the database field, such as "Modele", "JoursLoc" or "VenteDate". Users never see these names. The message should name the box the way its label reads on screen, for example "Modèle", "Jours de loc." or "Date de la vente". It should keep accents and drop the access-key "&" and any trailing colon, so the user can find the box at once. This should hold in every editor that checks its boxes before saving.

Today a refusal in the article editor carries the field's name from the table definition. The refused-box test checks that the last message contains `c.champ` as a Latin-1 string: "Modele", "Fixation", "Grandeur", "JoursLoc", "VenteDate". The shared `refusLiaisons` builds the text from the table definition, the bindings and the input, so it only knows column names. The other editors (tariff, hotel, employee, category) call it the same way, and they show the same fault.

The name the user needs is already on screen, in the label next to each box. Rather than keep a second table of captions beside each editor's bindings, which could drift from the form, I want the caption read from the label itself. Qt's buddy relation is the natural link. Each editor's `placeControls` pairs its labels with their boxes through `setBuddy` or `ui::setBuddies`. A helper `common::libelleControle(box)` then finds the label whose buddy is that box and returns its text cleaned up. `libellesLiaisons` collects these captions for a binding list, and that list is passed to `refusLiaisons` as a new argument just before the trailing flag. Every editor's `Ok_Click` has to pass it. The tariff's generated price labels need `setBuddy` inside their placement loop, and the hotel's pairs must be typed as `QLabel*` so `setBuddy` is reachable.

The cleaning has edge cases. A single "&" marks the access key and disappears, so "&Nom :" becomes "Nom". A doubled "&&" shows as one "&", so "R&&D:" becomes "R&D". Only a closing colon goes, with the space before it if there is one; a colon inside the text stays, as in "Frais (ex : 3.75)". A box with no label buddy gets an empty caption, even if an unrelated label sits in the same window. What `refusLiaisons` says when a caption is empty still needs a look; probably it should fall back to the field name rather than print nothing. Captions carry accents, so the tests must compare against `QString::fromUtf8`, not `QLatin1String`.

The article refusal cases then expect the on-screen captions: "Modèle", "Fixation", "Grandeur", "Jours de loc." and "Date de la vente". The struct member becomes `libelle`, so it is not confused with a field name. In the cross-editor hostile-text test I keep the field for storage and add the caption. I also tighten the check to "the refusal starts with the caption and a space", so the box is named up front and not merely mentioned somewhere.

A direct test of `libelleControle` pins down the four label forms above, each built in a bare `QWidget` with a `ui::Label` and a `ui::TextBox` joined by `ui::setBuddies`, and the no-buddy case.